Forms publish an AutoScroll property, but it does nothing. When a form's controls extend past its client area, no scroll bars appear, and the content beyond the edge cannot be reached. There is also no plain scrolling container to drop on a form, unlike what VCL users expect from TScrollBox. The wanted outcome is that forms and a scroll-box component show horizontal and vertical bars when their contents overflow, scroll the children when the bars move, and expose HorzScrollBar and VertScrollBar with Range, Position, Increment, Margin, Tracking and Visible. TScrollBox should also be registered so form files can stream it.

Right now TCustomForm derives straight from TWinControl. AutoScroll is only a bool field on the form with a getter and setter, published with default true. Nothing reads it. No range is computed from the children and no WS_HSCROLL or WS_VSCROLL bar is ever managed, so an overflowing form clips its controls. The flag is a placeholder, and that is the whole cause.

The scrolling logic belongs in a shared base and not in the form, because a scroll box needs the same behaviour. I plan to add TScrollingWinControl between TWinControl and TCustomForm, and derive TScrollBox from it as well. The form's own AutoScroll field, accessors and published property then go, since the base provides and publishes them. Each axis gets its own TControlScrollBar, a TPersistent owned through unique_ptr, so that HorzScrollBar and VertScrollBar stream as nested objects. Their setters Assign into the existing object, which is the usual VCL pattern for persistent sub-properties, so the pointer is never replaced. The bar holds Range, Position, Increment (default 8), Margin, Tracking and Visible. It also keeps a separate FShown, which tracks whether the window really shows the bar right now. ScrollPos returns the position only while the bar is shown, otherwise 0. That keeps a hidden bar with a stale position from offsetting the layout.

CalcAutoRange runs when AutoScroll is set. It sets the ranges from the extent of the children. Controls aligned to a far edge, or anchored to both edges, do not count, because they move with the client size and would make the range grow without end. UpdateScrollBars then shows or hides each bar by comparing Range with the client size, and Visible can suppress a bar. Position is clamped to 0 .. Range − client size. Showing one bar shrinks the other dimension, which can bring on the second bar, and updating the bars can in turn trigger a resize and realign. FUpdatingScrollBars guards against that re-entry. DisableAutoRange and EnableAutoRange use a counter so that bulk changes such as loading can postpone recalculation until the end. I override AlignControls to recompute after layout, CreateWnd to push the state to a new handle, and Dispatch to route WM_HSCROLL and WM_VSCROLL to ScrollMessage. Tracking decides whether thumb-track messages scroll live or only on release.

Scrolling moves the children through TWinControl::ScrollBy. That method skips every windowed child when the parent has a handle, on the assumption that ScrollWindow moved it. A windowed child whose handle does not exist yet only has bounds, so it would never move and would end up misplaced. ScrollBy therefore has to skip only children whose handle is allocated. TScrollBox gets a BorderStyle limited to bsNone or bsSingle, applied in CreateParams, with a sunken border by default. It also has to be added to the classes that TApplication::Initialize registers.

Edge cases I want to handle: a range that shrinks below the current position, which must clamp and scroll the children back. A window being resized so that a bar disappears, where the effective position must fall to 0. Setting Range by hand while AutoScroll is off. ScrollInView on a control nested deeper than one level, with its coordinates translated up to this control.

Tests should pin down the following. A child placed past the client edge produces a shown bar whose range equals that child's extent. alRight and alBottom children, and children anchored on both sides, do not widen the range. SetPosition clamps and moves non-windowed children and windowed children without handles. ScrollInView brings a hidden child into the client rect. The form still streams AutoScroll with default true, now through the base class.